At startup the undo-identifier counter is reset only from one table. An identifier used only by balance snapshots, only by debit snapshots, or by a receipt without a debit is ignored. After a restart the next document can therefore reuse that identifier, and cancelling one document would also undo the other. Every table carrying an undo identifier should count.

Today resetCounters runs one query per schema-defined reset, a MAX of the reset's field over its file. It stores one past that, or 1 when the result is empty. For IDANUL the schema probably points at the undo data table, so the counter ignores identifiers that appear only in UndelSold, UndelDebit or Chitante. A document without a debit, or one with only balance snapshots, leaves its identifier outside that table. I could add more entries to the schema's reset list, but each entry writes its own value for the key. What is needed is the maximum across all these tables.

So for the IDANUL key I take the maximum of the base result and the MAX(IDANUL) of each extra table. I skip any table that does not exist yet, with tableExists, and ignore empty results. The table names are fixed, so building the query string is fine. A test should put 4 in UndelDat, 9 in UndelSold and 12 in Chitante, with UndelDebit missing, and expect the counter to come out as 13.